Two things about a fit run need fixing. First, with one input file, --plot always treats its argument as the picture's own name. So "--plot out/" or an existing folder is rejected for not ending in .png or .svg, even though the same argument works when several files are given. One file should be able to write its picture into a folder too. Second, when a file fails, its reason is printed to stderr before that file's result is written and flushed to stdout. On a terminal the error then appears above the file's name line when it should follow it.

Right now both `picture_paths` and `check_plot_path` decide between folder and single picture with `options.files.size() == 1`. One file always means --plot is the picture's path, and `check_plot_path` rejects anything that does not end in .png or .svg. I want one shared helper, `plot_folder`. It treats --plot as a folder when there is more than one file, when the argument ends in '/', or when `std::filesystem::is_directory` says it already is one. Both functions then test `!plot_folder(options)`, so they cannot disagree. An exists-check alone would be wrong, because a file called "x.png" exists too. Checking for the trailing slash lets a folder that does not exist yet be named on purpose. Edge cases: a single file with "out/" takes the naming path, which gives stdin.png for "-". A folder named "pics.png" is still a folder. The rest of `check_plot_path`'s folder branch probably needs a look, to confirm it handles a folder that is missing.

The ordering problem is in the `take` lambda in `fit_all`. It calls `say(err, ...)` for a file that was not found before it writes the JSON, CSV or text result and calls `out.flush()`. I'll move the reason to after the flush, so the stdout name line is out before the stderr message. The text of the message stays the same.

Tests should cover several things. One file with "dir/", or with an existing directory, writes dir/<name>.png. One file with "x.png" still writes x.png. One file with "x.txt" is still a usage error. With stdout and stderr merged, a failed file's reason comes after its result line.